When a view is turned again and again, each re-sort is given the same order of boxes, yet the display list looks up every box's node from scratch every time. With many boxes scattered in memory this look-up is a real cost paid on every turn for no new information. A re-sort in an unchanged order should reuse what the previous one found. It must still give exactly the list built anew in that order, whatever happened to the list in between: boxes removed and reinserted, riders, other sorts, cancelled sorts, clears or swaps.

Today `FirstNodesInOrder` first refuses when `m_size` differs from `m_boxes.Size()`, since a box with two nodes cannot come from insertions into an empty list. Otherwise it sets every `BoxNodes::index` to an unseen marker, looks the boxes up on several threads, numbers each entry by its place in the order and collects each box's first node. The work is the same whether or not the order and the nodes are those of the previous call. A view re-sorted turn after turn in one order pays it every time.

I want to keep the order last given and the nodes found for it, in `m_lastOrder` and `m_lastNodes`. A later call whose order compares equal element by element, with `m_lastNodes.size()` equal to `m_size`, copies the nodes and returns true at once. A fresh look-up forgets the old pair first and records the new one only on success. The copy is only right while three things hold: the list holds those boxes, each with those nodes, and the entries still carry the indices that look-up gave them. The fast path does not rewrite the indices, so stale numbering would slip through silently.

The code already has `m_generation` and `m_changes` that could serve as a version stamp. What exactly bumps them still needs a look, and I do not want correctness to hang on that. The safer choice is an explicit `ForgetLastOrder` at the few points where a box's node or numbering actually changes. `NewNode` and `FreeNode` cover every insertion and removal, riders included, because those paths take or give back nodes. `Clear` drops everything. `SwapContents` swaps the node storage but not the cache, so both lists must forget, or each would keep the other's stale pair. `CResortPlan::TakeSteps` numbers the boxes anew, so it forgets too. Whether the in-order sort itself ever reaches `TakeSteps` needs checking, because if it did the cache would never survive a sort.

Several edge cases follow from this. Taking a box out and putting it back leaves the same set of boxes, but with fresh nodes, so the count check alone would wrongly pass; the hooks in `NewNode` and `FreeNode` catch it. Listing a box twice breaks the size check anyway. A coinciding box riding on one whose head is removed and reinserted moves node roles around. A sort in another order, or one cancelled by a stop flag, leaves a different cached order or a renumbering. Clearing and rebuilding in reverse keeps the same boxes with new nodes. A swap out and back, with changes made in the other list, must not bring back the old cache. The plain "nothing in between" case is the one that should hit the fast path, and it must still come out right.

Beyond the list itself, the callers do not change, because the cache lives entirely inside `CDisplayList`. The header needs the two vectors with a comment on when they are valid, and a short inline `ForgetLastOrder`.

The test I want turns a scene by one set of angles and sorts in a fixed order, then applies one "between" change. It then turns by a second set of angles, sorts again in the same order, and requires the description to equal the list built anew turned by the sum of both. Each case runs with and without a never-set stop flag, because the stoppable path may differ. The joint boxes to take out are the direction boxes of the elements past the first of each chain, which the body's preparation closes faces on. That makes removal and reinsertion touch shared geometry, not just isolated boxes.